When tessaly-cli runs with --embed-source, the message is embedded in its PDF, but the per-mailbox index ("Tessaly index.csv") does not record which bytes went in. Users need the SHA-256 of the embedded message in the index so they can check a PDF's attached source against it.

Today the index heading ends at "Warnings". Each row carries the message's own SHA-256 but says nothing about what was embedded in the PDF. I plan to add a trailing "Embedded source SHA-256" column. The converter will report the hash in ConvertedMessage, and IndexRow will carry it as sourceSha256. It stays empty when nothing is embedded. I don't reuse the existing SHA-256 column, because the embedded bytes need not equal the mailbox bytes, and an empty value has to mean "none embedded". The new column goes last so existing column positions don't move.

The catch is resuming a run into a folder whose index predates this. indexRowFromRecord currently rejects any record whose size differs from kHeading. Old rows would be dropped, and their messages converted again. So it must accept one field fewer and fill the hash with an empty string. The help text describing the index contents needs the new column too. Tests should cover a round trip with the hash, and parsing a 13-field row as converted with an empty hash.